When saving a file fails (the settings, a ranking score, or the check file that a test battle writes), the game gives up without a word. Today the settings screen closes as if the save worked, and the player never learns why nothing was kept. A failed save should be shown and logged together with the system's own reason, such as "No space left on device" or "Read-only file system". The old file must stay intact, and the player should be able to try again where that makes sense.

WriteFileAtomic creates a temp file with mkstemp, writes and fsyncs it, closes it and renames it over the target. Each step is chained with && into one bool, and on any failure it unlinks the temp file and returns false. By then the cause is lost. The errno of the step that failed may be overwritten by close or unlink. The test hook StepAllowed can also refuse a step, and I need to check what errno it leaves. The test helper is meant to fail writes as on a full disk or a read-only one, so StepAllowed probably sets errno to match the step.

I'll keep the bool return so that WriteSystemIni, WriteCheckIni and the ranking writer keep their signatures. An out-parameter would have to be threaded through all of them. Instead the module remembers the reason for the last failure as strerror text, and callers read it right after a false. Inside the function, a small step wrapper records errno only for the first step that fails. close still runs after a failed write, so its errno must not replace the real cause, and unlink comes after the reason is captured. I clear errno before the chain, and a failure with errno still zero falls back to EIO, so a stale value never leaks through. I need to confirm that the strerror header is included.

Callers change too. SaveAndLeave restores the previous active settings on failure, reports the failure and stays on the screen. StartBattle clears the previous notice and reports a failed check.ini while still starting the battle. Tests should pin the exact notice text, the unchanged old file, the absence of a new file, the "SAVE FAILED -> path: reason" line in error.txt, and a retry that succeeds.